The file service's extra procedures, directory listing, file stat and range checksum, should be something an operator switches on in the profile, not something always present or absent. The SRPC server is built with its procedure table before the profile's settings are read, so the choice cannot reach it today.

Today SRPCSocketSvr copies and sorts the table it gets at construction in BuildTable, and the destructor frees that copy: it deletes each entry's lock and releases procs_. The only way to pick a table is the constructor. But the application reads its settings from the ProfileFile after MainPubStart, and that already involves g_srpc_srv. So an "Extensions" key cannot choose the table through the constructor. One way round is to keep the server around and move settings reading earlier, but I would rather not reorder start-up. Another is a runtime flag in the handlers, but then the procedures would still be listed and would answer even when switched off.

So I give the server a way to rebuild its table before Start. The destructor's cleanup moves into ReleaseTable. That function also sets procs_ to null and count_ to 0, so running it twice does no harm. ReplaceTable releases the old copy, then calls BuildTable on the new table, which also starts the statistics again from zero. Calling it after Start would pull the table out from under running sessions, so the header has to say "before Start only". A test should check that after ReplaceTable the count and the lookup show the extension names, that the old locks are gone, and that destruction after a replace does not free anything twice.